The MCP clients list marks a client as "detected" only when its settings folder or config file exists under the home directory. For Claude Code, Codex and opencode this disagrees with the AI settings. Those settings find these agents by their installed programs, so a client can show as detected with no program installed, or as not detected when the program is there. The same three clients should count as detected exactly when the AI settings would find their agent installed. The other clients should keep the current folder-or-file check.

Today client_status sets status.detected to true when path_exists holds for either location.client_folder or location.config_file. The check is the same for every entry in mcp_client_table. For the clients that are also AI agents, that answers the wrong question. A leftover config file makes Claude Code look present even when no `claude` program exists. An installed agent that has never written its config looks absent. The AI settings already answer this through ai::discover_installations, so I want the MCP view to ask that same function.

I'll add a small mapping from api::McpClientId to ai::AiProviderId. ClaudeCode, Codex and Opencode map to their agents. Cursor, ClaudeDesktop and Windsurf return nullopt and keep the folder-or-file test. I'm writing it as an exhaustive switch with no default case, so the compiler should probably flag a newly added client id. A client_detected helper picks between the discovery check and the path check. I'm keeping that decision out of client_status, which goes on to read the config file for installed and stale status exactly as before.

Discovery depends on PATH, a root and home, and those values should not be read from inside the view. So mcp_clients and client_status take an ai::AgentEnv. The dispatch handler passes ai::AgentEnv::capture(false), and I still need to check that this captures the same PATH and HOME the AI settings use. The header declaring mcp_clients must change to match. Every caller needs the extra argument, including the tests.

Tests must not look at the real machine's PATH. The fixture will build an AgentEnv whose path, root and home all sit under the temp home. The existing detected, installed and stale test then puts fake `claude`, `codex` and `opencode` programs into that PATH folder, so those clients still show as detected. I'd also pin down the opposite case: a config file with no program should leave the agent clients undetected while Cursor stays detected. The no-home case should still return an empty list.